The web server controller tests pick a free loopback port with their own local socket helper. Other tests probably need the same thing, and copying the socket code into each file invites drift and repeated mistakes. The wanted outcome is one free-port helper kept with the other shared test support code. The controller tests should use it and behave exactly as they do now, including the "port taken" failure case.

Right now the controller test file defines its own freePort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host byte order. Two tests call it. StartLogsAndLocksThenStopUnlocks starts the controller on that port and checks listeningPort(). StartFailuresShowTheErrorBox has a first WebServerController take the port, then expects the second start to fail. The helper is generic test plumbing, so it belongs beside http_test_client.h and temp_home.h under support/. I am moving it into support/free_port.h inside a testsupport namespace rather than leaving it in an anonymous namespace here, and the two call sites will call testsupport::freePort().

The moved function should keep its current behaviour: bind to loopback only, let the kernel choose the port, close the socket before returning. That leaves the usual small race where another process grabs the port first. The tests already accept that, and I am not changing it. After this, the raw socket headers in this file are probably unused, so I need to check the includes and prune them. I also need to register the new support file with the test build, and the shared helper has to include the socket headers itself. There is no new behaviour to test. It is enough that both controller tests still pass on the port the shared helper returns.